The serial `record` command and the USB cable recording path each build the same meter log by hand. They set up the core, printer and recording, and then run the same event loop. That loop watches for a broken stdout, applies an optional duration and handles stop signals. Because the two copies can drift apart, this should be shared, with unchanged behaviour and exit statuses.

Today both runRecord and recordFromCable create a 200 ms watch timer that sets an outputFailed flag and exits with 1 once ferror(stdout) is set. Each also arms a single-shot duration timer, clamped to 2147483647 ms, that quits the application, and each skips exec when a stop signal has already arrived. The serial command folds its device-lost and reconnect checks into the same watch lambda. I'll pull this into one object that owns both timers. It takes the seconds and an optional check callback that runs on every tick before the stdout test, so the serial command keeps its ordering. It also exposes outputFailed() for the later outputFailure reporting.

The callback approach fits better than giving each caller a separate timer. It keeps a single 200 ms tick and the existing order. The wiring of core, printer and recording should become one non-copyable struct. Its members must be declared core, then printer, then recording, because printer and recording are constructed from core, and they are initialised in that order. A test should check that a zero duration never fires, that an early stop signal returns 0 without running the loop, and that a closed pipe gives status 1.